Publishing a large game is too slow, and it is silent while it works. The tool makes every patch one after another, shows nothing until it finishes, and offers no choice between small patches and a quick run. Operators need to trade patch size against time, cap the memory the encoders use so a big file cannot exhaust the machine, and decide how many encoders run at once, with output that does not depend on the job count. Long runs should also print progress every few seconds unless quiet was asked for.

Today the command-line front end of drevna-publish accepts --steps-from-older, --always-diff, --quiet, --sign and --expires plus the two positional folders, and then hands an Options struct to publish::publish. The publisher writes each step in one pass, making each patch as it walks the sorted file names. While that runs, the caller gets nothing. The log lines are collected in a QStringList and printed only at the end. For a long publish this looks hung, and there is no way to use more cores or bound memory.

The library side is changing so that each step is planned first. The patches wanted go into a request list, and a pool of workers makes them. That work brings new fields in Options: fast, memoryBound (default 4096 MiB, which also bounds each file's source window, so patches depend on it), threads (0 meaning one per core) and a progress callback that is called from a thread of its own. This front end has to expose those fields. I add --fast as a plain switch. --memory MIB and --jobs N share one parser branch because both take a positive integer. A value that does not parse, or is zero or negative, falls back to the usage text rather than being silently ignored. --memory is multiplied into bytes as a qint64 before the arithmetic so large values do not overflow int. The usage text has to state that --jobs never changes the output but --memory can, since the window bound follows from it.

For progress, I set the callback only when not quiet. It writes to the same QTextStream on stdout and flushes right away so lines appear live. It is called from a separate thread, but the main thread only touches out again after publish returns, when it prints the collected log. That is probably fine as long as the library stops its progress thread before returning, and that needs a check.

Performance also depends on the allocator. Every patch is verified by the launcher's decoder, and like xdelta3's encoders it allocates window-sized buffers per file. With glibc defaults, large allocations are mmapped and freed back to the kernel each time, so thousands of small files mean repeated mapping and page faulting. Raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB keeps freed buffers in the heap for reuse. I do this at the very start of main, before QCoreApplication allocates anything. It is glibc-specific through malloc.h, which fits where this tool is built. Tuning it per thread inside the library would be more invasive for the same gain.

Tests should pin down several things. --jobs 1 and --jobs N must produce byte-identical output folders. Bad values for --memory or --jobs, including 0 or a missing argument, must return the usage text. --quiet must suppress progress lines. --fast must still produce patches that apply.